Table detection joins the cells stacked in one column of a table into one candidate, but the columns of a table are still left as separate boxes. Narrow columns, such as keys or flags, end up as thin slivers or leave gaps between the other boxes. Columns standing side by side with matching tops and bottoms should be joined, so that a whole table comes out as one candidate.

Today joinTableCells only joins cells of one column: as wide as each other, one right below the other, and under 60 pixels high. Side-by-side columns are never joined, so a table made of several column boxes stays split. I am adding a second step, joinTableColumns, that joinTableCells runs after stacking. It joins candidates whose horizontal gap is at most 1 pixel, or whose overlap is at most 5 pixels, and whose tops and bottoms agree within 4% of the lower one's height, with at least 3 pixels allowed. The gap is kept this tight because separate boxes that stand close have two outlines between them, while columns of one table share a single rule.

I am also moving the magic numbers into named header constants. I add a row rule so that wide strips taller than the cell limit still stack when both are at least four times as wide as high. Tests should pin down three cases: a key column joined to its neighbours, two close but separate boxes kept apart, and a chain of columns all joined through their unions.